The ORE06100.rdmCancAprovEnc server only speaks plain text today. Operators need to be able to run it over TLS with a certificate and key, and optionally to require client certificates signed by a given CA. The startup log should say whether TLS is on.

Right now main registers its CLI11 options, which end with the health-check interval limited to CLI::Range(10, 600000). Then it parses, turns the millisecond values into the options durations, starts the server and logs "listening on" with server.address(). There is nothing in that path for transport security. I'll add three string options for the certificate chain, the private key and the client CA, and store them in a tls sub-struct of options. The server can then read them from the same options object it already receives. Probably that struct needs an enabled() helper that is true only when both the certificate and key are given, since the help text says TLS comes from pairing them.

I'll leave validation to the server side and not use CLI11 checks, because a half-set pair or a client CA without a certificate should probably be a clear startup error. That error would be caught by the existing critical-log-and-return-1 path. The startup log gets a "(TLS)" or "(plain text)" suffix so the mode can be seen. The options struct and the server's listener setup still need a look. Tests should cover that enabled() is true only with both files, that a missing or unreadable file fails at startup, and that a client CA rejects clients that present no certificate.